The hue viewer's window only lets me point it at a hues file by typing the full path into the path field. There is no way to browse for the file, and a file dragged in from a file manager is not taken as the path. I also cannot copy a colour out of the window: once a hue is shown, the swatches display each colour but give no way to put its RGB text or its stored 15-bit value on the clipboard. I want to pick or drop the hue file easily and copy swatch colours. The window's fixed layout should stay as it is.

Today the constructor of frmMain takes an ErrorReporter and a parent. It builds the controls, sets the tab order and connects the actions. The only way to choose the hue file is the txtHuesPath line edit, and a new path is read only when the next selection happens. ShowHue paints each swatch through ShowSwatch and then forgets the colours, so nothing remembers what is on screen. Copying a colour would need exactly that. The window has a fixed size built from twips, so any new control has to fit without moving anything.

For browsing, I will not add a button next to the field, because the layout is fixed. I'll put a trailing QAction with the standard open-folder icon inside txtHuesPath, with the tooltip "Choose the hue file…". A QFileDialog opened directly would make the browse path impossible to test without a real dialog. So I'll inject a FileChooser alongside the ErrorReporter, with ChooseHueFileInDialog as the default. It opens in the current path's folder when that path exists and filters on *.mul. An empty answer means the user cancelled, and the field stays unchanged. A chosen file goes through one usePath helper that stores native separators and resets the cursor to the start. Like a typed path, nothing is read until the next selection.

Drops need two routes. The window itself takes drag enter and drop. The line edit has its own drop handling, though, and would paste the file's URL as text, so I'll install an event filter on txtHuesPath too. I'll catch DragEnter, DragMove and Drop in that filter before the existing list-viewport logic runs. Both routes share takeFileDrop. It accepts only a drag carrying exactly one URL that is a local file. On Drop it fills the path, and it accepts the proposed action. Anything else returns false, so the line edit still gets ordinary text drags and setAcceptDrops(true) does not swallow unrelated drags. The static_cast to QDropEvent holds because QDragEnterEvent and QDragMoveEvent derive from it.

For copying, each swatch gets Qt::CustomContextMenu and opens a small QMenu named swatchMenu. It has two entries: one copies the RgbText of the converted colour, the other the Color15Text of the stored value. ShowHue will store hue.Colors in an optional member shownColors_. Before the first hue is shown the optional is empty and no menu opens at all, which is better than copying black. The menu is created per request with WA_DeleteOnClose so menus don't pile up, and it pops up at the swatch's mapped global position.

Besides the header changes for the new type, overrides and members, the test fixture's construction of frmMain has to pass a fake chooser. The fake records the start path it was given and returns a preset answer. Any other callers of the constructor that pass a parent positionally probably need a look, because the parent moves to third place.

Tests should pin down several things. No menu opens before a hue is read. Right-clicking a swatch whose stored value is 0x7C00 offers "Copy #FF0000" and "Copy 0x7C00", and each entry puts that exact text on the clipboard. The browse action exists with its tooltip and a non-null icon, fills the path from the chooser, and reads nothing. A cancelled chooser leaves the field alone, and the chooser receives the current field text. A single local file dropped on the field or the window lands in the path field, while multiple or non-local URLs are refused.